The test that checks that Enter (main Return key and keypad Enter) fired from a field or list triggers each client window's default button hand-writes its own nested loop over cases and keys. Other Enter-key tests probably repeat the same loop. This should be shared so each test only states its cases and the extra check it needs.

Right now the test walks the `cas` table, and for each entry it tries both `TestSupport::Retour` and `TestSupport::EntreePave`. Each time it sets a `SCOPED_TRACE` naming the window, control and key, and builds a fresh `EnvironnementFenetres`. It opens the dialog through `c.Ouvrir(env)` and checks that `PresserDepuis` reports exactly the default button as pressed. The one part specific to this test is the final check that the dialog is no longer visible. Everything else is general loop code that other Enter-key tests probably copy.

I'll move that loop into a generic helper in `TestSupport`. It is templated on the environment type, so other window families can bring their own environment. It takes the case table plus a callback that receives the case, the dialog and the environment, and runs after the default-button check. Here the callback only asserts `!f.isVisible()`. Passing the environment leaves room for callers that need to inspect state after the press. The helper has to keep the per-key trace and build a fresh environment for each iteration, so failures stay just as easy to locate.